After the main window is resized, the chart can show a stale picture. What a paint draws over the section, such as the red path of a polygon still being drawn or the hover highlight, does not always match what a full repaint from scratch would show. The window should show the same picture as a fresh paint after every resize, including while a polygon is half drawn. Otherwise the user sees outdated or misplaced overlays.

The test TheNodeDotsSurviveEveryResize currently only counts the node dots, nine free and one fixed, after each resize and after each scaling change. It never checks the rest of what a paint puts over the section. I suspect the widget reuses a cached picture across resizes and draws the overlays, such as the edit path and the hover highlight, against stale geometry. The dot counts would still match, so nothing would catch it. The fix belongs in the paint or resize handling in the chart code, and I still need to look there. This test is where the outcome gets pinned down.

I'll extend the shared expectDots lambda. After the dot count, it grabs the widget, calls Chart().Invalidate(), grabs again and requires the two images to be equal. A pixel-exact comparison against a from-scratch paint is stricter and simpler than asserting specific overlay pixels. Every existing checkpoint gets it for free: opened, the resizes, equal scales and automatic scaling. The failure message says the window shows an older picture.

Covering the drawing path also needs a state where it is actually visible. I'll switch to pmAddPolygon through ModeButtons and move the mouse to and click three points, (870,40), (950,40) and (950,100). Moving first makes hover state match what a real user produces. I'll assert EditPathSeries->Count() is above zero so the check isn't vacuous, then resize through the same sizes. That needs PlotSeries.h for the series type.